When a movie is written with a lossy codec such as Photo - JPEG at an odd frame width, the bottom-right corner of the frame can come out differently each time the same pictures are written. The colour of each row's last pixel is worked out together with a neighbour that lies outside the row, and for the last row that neighbour is whatever memory follows the picture. The same pictures should always produce the same file, with nothing from outside the picture reaching the movie. Odd-width writing should also stay about as fast as it is now.

For every codec except the RGB24 and ARGB ones, OpenEncoder sets up one SwsContext that converts the whole picture from kPictureFormat to the encoder's pixel format, using bicubic filtering with full chroma interpolation and one thread per core. MakeFrame then points a source frame at the QImage's bits, with bytesPerLine as the linesize, and calls sws_scale_frame. That is correct at even widths. When the format halves chroma horizontally (log2_chroma_w of 1) and the width is odd, the last chroma sample covers a pixel pair whose second pixel lies past the row. The scaler reads it anyway: in most rows it gets the bytes after the row, and in the last row it gets whatever memory follows the image. The output therefore depends on memory the caller never wrote.

The fix I want touches only that last chroma column. Right after the main conversion I convert a strip two pixels wide and height_ rows tall with the same filters. Each strip row holds the row's last pixel and the four bytes that follow it, which is what the main conversion already read, so those rows come out unchanged. In the last row, where those bytes would lie past sizeInBytes, I repeat the last pixel, the way a coder extends a picture's edge. I then copy plane 1 and plane 2 of the strip's output into column (width_ - 1) / 2 of the frame. The column has AV_CEIL_RSHIFT(height_, log2_chroma_h) rows, so odd heights in 4:2:0 are covered.

Converting only the affected bottom slice from padded memory looks cheaper, but FFmpeg 5.1 converts part of a frame only in slices of even height, and the bottom of an odd-height frame is not one. The other obvious fix is to copy each picture into a padded buffer and convert that. It is simple, but it costs a full copy per frame, while the strip is a few bytes per row. So I redo the whole column from the strip. To share the setup I move the sws option block into a MakeConversion(width, height, pixFmt, threads) helper, used for the full-size conversion with MachineThreads() and for the two-wide strip with one thread. The strip conversion is only built when the descriptor says chroma is halved horizontally and width_ is odd, so other formats and even widths are untouched.

There are some details to handle. The strip's input and output frames are allocated once in OpenLastChromaColumn. I zero their buffers, because the vector code reads past the strip's two pixels and I don't want that read to touch unwritten memory either. A failed allocation of the main context now reports "the pixel conversion could not be set up" rather than "out of memory". Finish has to release edgeSws_, edgeIn_ and edgeOut_ next to sws_.

Padded rows deserve a thought. When bytesPerLine exceeds width_ * 4, the bytes after a row are padding rather than the next row's first pixel. Because the main conversion also reads with bytesPerLine as its stride, the strip copies exactly what it read, so no row's read changes, not even the last row's, whose stray read falls inside its padding.

The test should build two pictures that match inside the picture but are followed by different bytes in memory, write each as a single-frame jpeg movie at quality 100, and require the two files to be byte-identical. A small odd size like 7x5 and a larger one like 147x148 should both be covered, since one has odd height and the other even. A PreviewMovie benchmark case for jpeg at 401 x 200 will show whether the extra column costs anything noticeable.